The owning-handle wrappers cover handles whose empty value is null, but file and find handles signal failure with INVALID_HANDLE_VALUE. Code that opens files or searches a folder needs an owner that treats both null and that value as "nothing held". Releasing a handle must also leave the thread's last error as it was, so error reporting after a scope ends is not overwritten by a failing or succeeding close.

The generic `win::Unique` template takes a value type and a release function, and `UniqueHandle` is built on it for handles that are empty when null. `CreateFileW` and `FindFirstFileW` return INVALID_HANDLE_VALUE on failure, so wrapping their result in `UniqueHandle` would report success and later try to close an invalid handle. The file-access and panic-log code needs to write `if (!file)` right after `CreateFileW`, so I want file and find variants whose default and moved-from state is INVALID_HANDLE_VALUE, and for which a null handle also counts as empty. Making the sentinel a parameter of the template seems better than a separate class that copies the move and release logic.

The second issue is the last error. A release that calls `CloseHandle` can reset or change it, whether the close succeeds or fails, and a destructor running at scope exit then changes what a later `GetLastError` reads. The release path should save the last error before calling the release function and restore it afterwards, for every instantiation and not only for handles.

The tests should pin down that a default file owner is false and holds INVALID_HANDLE_VALUE, that one built from null is false, that a find owner built from INVALID_HANDLE_VALUE is false, and that a real event handle is held, moved, left as INVALID_HANDLE_VALUE in the source, and closed once. For the last error, a test release that counts its calls and sets ERROR_INVALID_HANDLE should run once and leave ERROR_ACCESS_DENIED in place, and a `UniqueHandle` closing a real event should keep ERROR_FILE_NOT_FOUND.